Several source files use accented letters in C++ identifiers: functions, members, constants, enum values, local variables and parameters, such as PrimeraActivación, Sesión, kAnchoMínimoMonitor, ColMonitor::Vehículo and título. Such names tie the build to compilers and tools that accept non-ASCII identifiers and read the files in the right encoding, and they are awkward to type, search and diff.

Every identifier in the code should use plain ASCII only. Behaviour must not change. User-facing messages, window titles and the database or report names inside string literals must keep their accents exactly as they are.

The monitor window today names many things with accented letters. There is a local helper Fórmula, and the first-activation hook is called PrimeraActivación. The code reads a session flag through Sesión and sizes the window with kAnchoMínimoMonitor and kAltoMínimoMonitor. It addresses ColMonitor columns such as Código, Guía, Vehículo and CódigoDocumento, and it fills AjustesCorrida::título and ControlReporte::ParámetrosSelección. It reads ResultadoReporte::descripción and ErrorBD::Descripción, and it calls LlamarOperación. Whether these names compile and keep working depends on the compiler accepting extended identifiers and on the source encoding being read correctly, and every tool that touches the files has to cope with them too.

The fix is a mechanical rename to unaccented spellings across the whole project at once. Many of these names are declared in shared headers, so partial renaming would not build. The same sweep reaches other forms too: the accounts-receivable window's Descripción, LibroVacío and PintoOpción helpers, the reception window's kAnchoDiseño and its column table, and the print-order list. One alternative is to keep the accented names and force UTF-8 handling in each build configuration. That only moves the fragility into build flags and does nothing for the other tools, so I prefer plain ASCII identifiers.

The line I have to hold is between identifiers and data. Fórmula builds a report selection formula from the literal "{UsosMúltiples.Código}" and "{UsosMúltiples.EncabezadoTexto11}". Those are field names in the report and database, so they must stay accented. The same goes for the parameter key "Código" bound in AjustesNota, and for messages like "Impresión de Ticket de Romana " and "Buscando Vehículo...". Only the C++ names change.

Some names cannot simply lose their accents. Stripping ColMonitor::Código to Codigo is probably ambiguous next to CodigoDocumento, or may clash with another Codigo elsewhere, so I name it CodigoRegistro. In the reception window the struct Búsqueda becomes BusquedaDeColumna rather than Busqueda, probably to avoid meeting an existing name. Before settling any stripped name I need to check it does not collide with something already in scope. A collision could turn a compile error into a silent change of meaning, most dangerously in an enum or a namespace with using-declarations.

The virtual hook deserves a careful look. PrimeraActivación is overridden in frmMonitorRomana and in frmImprimirPedido, which also calls VentanaListaPedidos::PrimeraActivación. The base declaration and every override must be renamed together. If an override lacks the override keyword and one side is missed, the hook stops firing with no error. Check1 would then never become visible and the header would never be mounted. I need to confirm that all overrides carry override. The same all-at-once rule holds for the ColMonitor enum, AjustesCorrida, ResultadoReporte, ErrorBD, the session object, LlamarOperacion and the minimum-size constants. Their declarations live in other files, and each needs a look.

Most of the verification comes from the compiler. The whole project should build with non-ASCII identifiers rejected. A simple scan should find no accented character outside string literals and comments. For behaviour, the existing tests should pin down these points:
- the selection formula text for a ticket and an order, including the accented field names;
- the column indices of ColMonitor, which keep their values and order;
- the first activation still shows Check1 when Sesion.PuedeVerLocalesMonitor is set;
- the error messages still carry the database description.